Several parts of the game each hand-roll their own background thread. That covers the record keeper that saves a win to the high-score table, the fewest-moves work for the level list, the level check dialog, and probably the advisor. Each one repeats its own start, cancel, join and "no thread available" fallback, and they have drifted apart in small ways. The wanted outcome is that all of these start, stop and fall back in one consistent way, with cancellation still heard promptly. A saver running off the main thread must also not collide with other savers when it picks temporary file names.

Today RecordKeeper owns a std::thread, a condition variable stop_ and a stopping_ flag. The constructor tries to start the thread and, on std::system_error, runs a single try inline with zero patience. The destructor sets stopping_ under mutex_, notifies and joins. run() retries recordWin in 250 ms tries, waiting on stop_ between them until the record is no longer Busy, patience runs out, or a stop comes. The same ad hoc pattern appears in FewestMovesWork, in CheckDialog (with std::async and a deferred fallback), and in Advisor.

I want one shared BackgroundTask. It has start, which reports whether a thread was had and hands the body a cancelled flag, plus cancel, join, finished, and a pause that waits a given time and returns true if cancelled. With it, RecordKeeper drops stop_, stopping_ and the thread. Its constructor falls back to the inline single try when start fails, and its destructor becomes cancel plus join. In run(), mutex_ now only guards waiting_, result_ and finished_. I set waiting_ under a short lock, then call task_.pause(kTry) without holding mutex_, so readers are never blocked during the wait. In the inline fallback patience is zero, so the loop is never entered and pause is not reached.

The other users move to the same class. FewestMovesWork gets a local copy of limits whose cancel points at the task's flag. CheckDialog records onThisThread_ and solves on its first update. temporaryName's counter becomes atomic, because the record keeper saves from its own thread. Tests should pin down three things: a Busy table retried until patience ends, a destructor during a pause returning within about one try, and the no-thread path making exactly one attempt.